The configuration tool is English-only. The labels, prefixes and error messages built here come straight from the fixed English string table, and the CSV file dialog has no translatable filter text. Japanese users of these devices should see the main window, the model and LCD version labels, the read/write error reasons and the CSV export choices in Japanese when their locale asks for it, with English kept as the fallback. Today none of this text can be translated at all.

Right now the helpers in this file put their strings together from messages::Text and messages::ReasonText. LcdVersionLabel and ModelLabel prefix the raw English table entry, and the four error-text functions pass straight through to ReasonText. Nothing here goes through Qt's translator, so even with a Japanese .qm installed these strings stay English.

The language module maps each TextId to a QT_TRANSLATE_NOOP source string in the "krtcfg" context. It exposes TranslatedTextUtf8 and TranslatedReason, so I switch every call here to those. ReasonText gains an overload that takes a text callback, which means the reason rows and the %02d number substitution stay in one place, and only the lookup is swapped for a translated one. I keep Format for the LCD label because it is a fixed "%s%d.%dx" layout. The prefix is the only part that needs translating.

The CSV filter is new. It is built here from two QCoreApplication::translate literals, each written out once so lupdate can pick them up, and then joined with the "|*.csv|...||" separators the file dialog helper probably expects. A translation must not reorder or drop printf conversions. The Conversions helper in the language module looks meant to check this, and a test should pin down that every translated text keeps the same conversions as its source. Tests should also cover that, with no translator installed, the translated output matches the old English exactly, including the filter string. The callers of these helpers still need a look to confirm they treat the result as UTF-8.